When the Explore/Scan window opens, it signs its Scan Shell in with sudo in the background, and sudo can be slow to answer. Two cases are not covered for that period. If the user starts a scan while the sign-in is still pending, the scan should wait for the sign-in and then run on that same shell, instead of ending it and starting over. If the user closes the window during that period, the shell, sudo and anything sudo started should all be ended, with no messages left behind. Either case going wrong leaves stray privileged processes or makes the user answer sudo twice.

The window's opening signs its gAuthenticatedShell in ahead of any scan. Existing tests cover a shell that is already signed in and idle, and stopping or closing while a scan runs. Nothing at the window level covers the moment when the sign-in itself is still waiting on sudo. In that moment the shell reports SigningIn(), its PID is the bash, and its foreground process group is sudo's. Lower-level tests in other files probably pin down the shell side: a queue started while signing in runs once sudo accepts, with no second probe. They also probably pin down the scan transcript, which should not end the shell. I want an end-to-end check in the window test on top of those.

I will write one test that loops over two cases, scan started and window closed. Each case uses the fake sudo's "slow" mode and waits until the fake reports it is waiting. The test then takes the bash PID and the sudo process group and asserts that the two differ, so the later checks are about separate processes.

In the close case, Close() should raise no question because nothing has been found yet. Once the window has gone, bash must be dead and the sudo process group must empty. Because the group takes time to empty, the test polls with runEventsUntil. It also checks that no messages came out. For the process checks I need the shared process helpers (processAlive, RunningInGroup), so the test includes the Processes support header.

In the scan case, the test selects the first radio button and clicks PushButton3. Right after that, the scan must be running, the shell PID must still be the same bash (so the sign-in was not ended and restarted), and the shell must still be signing in. The test then waits up to kToolLimitMs for the scan to finish. It expects two messages with the first being the Completed caption, and it expects the found ranges to match the sample pictures. Finally it closes the window, answering "Don't Save" through the seam. The seam's asked list is cleared at the start of each pass so the two cases do not affect each other.